The simulator's sources have no consistent layout. Brace placement differs between namespaces, classes and functions. Some lines run far past a sensible width. Dozens of locked accessors are crammed onto single lines. Long expressions break before operators in some places and after them in others. This makes reviews noisy and hand edits inconsistent. The whole tree, including the simulator core, the command-line front end, the tracker headers and the tests, should follow one mechanical style so that future changes show only real differences. Behaviour must not change in any way.

This file holds the simulator core: the constructor wiring the tracker to the modem, the clock in `now()`, timer selection in `runTimers()`, the poll timeout computation, the `run()` loop, a long run of mutex-guarded accessors and `stateDump()`. Each of these is written in a different hand-formatted style. The namespace opens with its brace on the same line. The constructor's initializer list and several expressions run well past the width used elsewhere. Most accessors are one-liners of the form `{ T3SIM_LOCKED; ...; }`. `run()` breaks a long condition with `&&` at the start of the continuation line, and `stateDump()` breaks with `+` at the start as well.

None of this is a defect in behaviour. The need is consistency. The other sources are being brought to the same style in the same pass: the front end's option declarations, `WireLog`, the loader tests and the `Tracker` header with its class braces and indented access specifiers. So this file should look the same as its neighbours. I'd rather apply one formatter configuration to everything than hand-tune this file. A hand pass would drift again, whereas a mechanical style can be re-run and checked.

The resulting shape follows from that configuration. Namespace and function braces go on their own line. Long lines wrap at a fixed column. Binary operators end the broken line instead of starting the next one. Short functions are not kept on a single line, so each accessor expands into a four-line body with `T3SIM_LOCKED;` on its own line followed by the return or assignment. That makes the accessor block much longer. I considered keeping the one-liners by allowing short functions on a single line. But that setting would also collapse other small bodies across the project and fight with the `Tracker` header, where `faultsChanged()` is being expanded too. One rule everywhere is simpler.

The edge cases are about making sure reformatting cannot change meaning. `T3SIM_LOCKED` is a macro declaring a `lock_guard`. Because it is always followed by a semicolon, the formatter treats it as an ordinary statement, and the lock still covers the whole body. In `stateDump()` the long `QByteArray` concatenations are only rewrapped. Operator order and every literal, such as the section headers and the `key=value` separators, stay byte-identical, so the dump text is unchanged. The same holds for the `std::tie` comparison in `runTimers()`, the `std::min`/`std::max` nesting in `pollTimeout()`, and the `POLLOUT` condition in `run()`, where only the break position moves.

Nothing else in this file needs to change. `stateDump()` appends `m_wire.dump()`, and the wire section's line grouping is being reworked in `WireLog` alongside this, so any test comparing a full state dump should be checked against that. It is not affected by the layout here. The tests, front end and headers are reformatted in the same pass so the tree is uniform in one step instead of mixed.

For verification, the point is that the build and the existing test suite behave exactly as before. The loader, modem and tracker tests exercise the accessors and the pacing paths touched here. A check that running the formatter over the tree yields no further changes would pin the style down so it stays consistent. If a test compares `stateDump()` output, it should keep passing, apart from whatever the `WireLog` grouping change deliberately alters in the wire section.